The library now exports three office waybill exchange calls: AddRepDataToQueryFile, ProcessQueryFile and ProcessTTNTable. The exchange test fixture has no easy way to exercise them against a realistic station database. Tests need to create a sample station database, build or inspect exchange files from outside the library, and compare the waybill tables before and after a call. Without this, "nothing changed" cases such as a missing or damaged file cannot be checked.

Today the ExchangeTest fixture gives each test a TempRoot and a Host(mode) query. Nothing builds a database or examines its waybills. The exchange tests need three things. They need a station database under the root, which I can get by running db/create-sample-db with --only station and --root; the database lands at c/FUEL/DB/Velmar.FDB. They need an independent way to write and read exchange ZIPs, which is a Python script under tests/exchange driven through RunCommand. And they need a stable text snapshot of TTN and TTNDETAIL. I'd rather read the tables through IsqlSelect than through the library itself, so the checks don't trust the code under test.

MakeSampleStation and Script each run with 2>&1 and use EXPECT_EQ on the exit code with the output as the message, so a failed run shows why. The dump orders rows by TTN_ID, and by TTN_ID then ID. It prints key=value pairs, so two dumps compare equal when the tables are unchanged. MakeSampleStation takes an options string for variants. StationPath returns the native path of the station database under this test's root. A native path starts with "/", which the API accepts. Tests should then pin down a few cases. Each office waybill is inserted only once. A missing file does nothing, and a damaged file leaves the dump identical. Without office waybills, no exchange file is written.